The disk listing accepts any file and prints some disks for it, even when the bytes cannot be a D88 disk header. Each disk should be marked when its header is impossible, such as a size below the header, data past the end of the file, or a track inside the header. The list should end with a count of sound disks, so users can see at once whether a file is really a D88 image.

Right now selectDisk reads the header's track table, media code, write-protect byte, size field and name, and stores them without judging them. clearSelection resets those fields to their sentinels. So the listing has nothing that says a header is nonsense. I want one verdict per selected disk, worked out once in selectDisk from the header, its offset and fileLength. I put the checks in a separate findDiskProblem in disk_soundness.h rather than writing them inline here, so the listing and tests can use them without the image class.

The new problem member has to be reset to DiskProblem::None in clearSelection, next to the other fields, or a disk selected earlier would leave its verdict behind. I set it right after mediaCode is read, while the header buffer is still in hand. Tests should pin down a header whose size field is below the header length, one that runs past the end of the file, and one with a track offset inside the header, each giving its own marker. A well-formed disk should still report None, and the count line should add up correctly.